The Status column in the file list uses fixed English words during and after a conversion, so a translated interface still shows "Waiting", "Converting", "Done" and so on in English. It also gets some states wrong. A file that fails or is cancelled during the run keeps its last text until the end. When the user cancels, the files left unconverted end up marked "Failed / Not converted". The wanted outcome: the column's words come from the language file's MiscStrings, with English when there is none. Failures and cancellations show while the run is going, and files left over by a cancel say "Cancelled".

The column's texts are plain `const char*` constants at the top of the file. They are "Waiting", "Converting %1%", "Finished", "Done", "Failed", "Warning", "Skipped" and "Not converted". `Update` fills the percentage with `QString::arg`. It writes "Finished" for a done file, while `Finish` later writes "Done", so the same state goes by two names. Its `default` branch ignores every other state, so a failure or a cancel shows nothing until the run's records arrive. `Finish` sorts each file's error records into failures and warnings only. A file the cancel left untouched has no failure, is not modified, and so lands on "Failed" with "Not converted" as the reason. The warning text also glues an untranslatable "Converted; " in front of the warnings.

For translation I want each word paired with its MiscStrings index and its English fallback. I will look it up through `UIHelpers::MiscString` each time the text is needed, not once at static initialisation. The language file is probably loaded after these namespace constants are built, and could perhaps change while the program runs, so a value captured early would stay English. A small struct holding an index, the English text and a `Text()` accessor keeps the call sites short. The indices are 120 to 127 for the status words and 73 for "Converted; %s". The language strings use `%d` and `%s` placeholders rather than Qt's `%1`, so the converting and warning texts go through `UIHelpers::Format` instead of `arg`. "Finished" disappears in favour of "Done".

In `Update` I replace the `default` with explicit cases: failed shows "Failed", cancelled shows "Cancelled", and waiting leaves the cell alone. With every enumerator listed, a state added later should draw a compiler warning instead of being silently dropped. The reasons and the saved path still come only at the end, and a comment should say so. Otherwise someone may wonder why the live failed cell has no detail text.

`Finish` has to recognise cancellation. The engine now records an error item for a file discarded by the cancel, with a cancelled mark (`error->Cancelled`), and I check that flag separately from the warning/failure split. The order matters. Real failures still win. A cancelled file that was not modified shows "Cancelled" with no reason. A file with no record that was simply not modified keeps the "Failed / Not converted" pair. A file that finished before the cancel was modified, so it falls through to the warning or done branches as before. I also hoist `FRowOfItem[item]` into a local, since every branch uses it.

Elsewhere, the engine's cancelled records and the per-file outcome passed to the done callback are being handled alongside this. I should still check that `TEncoderErrorItem` carries the new field everywhere it is built, with aggregate initialisers defaulting it to false. `UIHelpers::MiscString` and `Format` need to exist with these signatures, and the language files need entries at 120–127 and 73. I should also check that index 73 is really meant for the "Converted; %s" phrasing.

A test should cancel a run partway and read the Status column. Converted files should read "Done" with the result path. The leftover files should read "Cancelled", never "Failed". A mid-run check should see "Converting N%" with the number substituted. With no language file loaded, every text should match the English fallback exactly. Ideally a loaded language entry should replace one of them.